The main window looks up its menu and toolbar actions by string names such as "WeekAction" or "HistoryAction3". A misspelled name only fails at run time. The numbered names are built by gluing strings together. The constructor-time wiring is one long function that mixes file commands, settings toggles, toolbar visibility and tab handling. The summary labels are also filled in by hand inside the window class. I want actions referred to in a checked way, the wiring and the summary display split into their own units, and tests that drive the window by triggering actions rather than by calling its public handler methods.

Today TMainBox::action takes a const char* and passes it to the action manager as a Latin-1 QString. Every caller spells the name out by hand: loadBook asks for "HistoryFileAction", updateNavigation for the five step actions, OrderActionExecute compares against "DownAction". refreshHistoryMenu and the database loops build names with std::to_string. Nothing checks these strings. A typo gives back whatever the manager returns for an unknown name, probably a null pointer, and that only fails when the line runs. connectActions is about a hundred lines long. It connects file commands, copy options, registry deletion, history, period tabs, ordering, close days, toolbar visibility, the INI toggle and the menus' aboutToShow hooks, all in one place.

My fix is to make action take an ActionId enum from the action table header, and to give the numbered families real arrays: kHistoryActions indexed 0..9 and kDataBaseActions indexed by view number. refreshHistoryMenu then reads kHistoryActions[(i + 1) % 10] and keeps the existing order, where slot 0 is history 1 and the tenth slot wraps to 0. refreshDatabaseHints reads kDataBaseActions[i] for i from 1 to 9. I'm choosing an enum over string constants because a constant still allows a stray literal. With the enum, the compiler rejects any name that does not exist.

connectActions comes out of this file entirely. The settings-style wiring moves to a SettingActions unit, which this file now includes. The *ActionExecute handlers leave the public section of the header and become private, with a comment that a user, or a test, triggers the action. That keeps the tests honest: they go through the same QAction::triggered path a click takes, so a missing connection shows up as a failing test and not as a hidden gap. I still need to make sure every connection from the old function lands somewhere. That includes the status bar's empty-message fallback to the help hint, the splitter limit, the tab bar's currentChanged, the selection handler, and disabling the five game-dependent actions until a game is shown. Losing any of these would be a quiet regression.

showSummary gets the same treatment. Setting eight labels, their spoken accessible names, and the high game and high series tooltips cut at "|" all move into a SummaryPanel held in summary_. The window only passes the Summary along and keeps enabling MemoAction, DataAction, TargetAction, HTMLAction, CSVAction and EntryAction from s.hasGames, which stays here because it is about actions, not the panel. The panel needs to keep the order in which the caption is read before the value, and to cut at the first '|'.

Other call sites have to follow: FormCreate's checks of DownAction, PrevMonthStandardAction and AddEditAction, applyProgramSettings' check helper, and the tests. Tests that used to call b.action("...")->trigger() or ScorePeriodActionExecute(0) directly now use a triggerAction helper with an ActionId. For the lifetime view that means triggering LifeAction. Because ActionId replaces strings as map keys and in stream output, std::map<ActionId, long long> needs ordering, and the gtest `<< name` messages probably need a printer or streamable enum. Both are worth checking.

The tests should pin down a few things. Toggling WeekAction widens the date column and then restores it to 72. Triggering LifeAction disables the four step buttons and draws them pale. Stored settings still check MonthAction and CloseDay20Action. The history menu still maps slot 0 to HistoryAction1 and shows the empty-history text when the list is off or empty.